Drawing many small gathered images, such as chips or glyphs pulled from a large sprite sheet, is slower than it should be. Each draw reads only a few short source rows that sit far apart in memory, and each row costs its own cache miss, one after another. Small gathered draws should stop stalling on every row in turn, and large draws should stay as fast as they are now.

In draw_gathered I already compute the column index table ix (n entries) and the row index table iy (m entries) before the copy loop runs. The source rows named in iy are usually far apart in a sheet, so each one misses the cache. The loop only reaches a row when it needs it, so the misses happen one after another. I want to walk iy ahead of time and issue __builtin_prefetch for every 64-byte line each row touches, so the loads overlap. I bound the span by the smaller of ix[0] and ix[n-1] and take the absolute difference. That keeps mirrored transforms, where ix runs backward, correct, and it is why I need cstdlib for std::abs.

I only do this when the total line count, m times the number of lines per row, is at most a fixed cap of 96. Large draws would push out their own data and flood the hardware with requests, and for those the sequential loop probably does fine alone. The 4-byte pixel size follows from the uint32_t rows. A test should check that output is unchanged for both mirrored and normal small draws, and for draws above the cap.